In the command-line parser test table, one case (the "--" followed by "-q" and "--help") is spread over nine lines, one field per line, while every neighbouring case sits on a single line. Put it on one line like the others so the table reads uniformly and scans easily.

The ShortLongBundledAndAttachedForms test keeps a table of cases. Each case holds the argument vector, a string, an OutputFormat, a count, another string, two booleans, a number and the expected file list. Every entry is written on one line except the "--" entry. That one is broken into one field per line, probably because a formatter's column limit pushed it over at some point. It breaks the visual alignment, and it makes that case look special when it is not. The fields themselves are fine: Tga, 1, empty strings, false, false, 0 and the files "-q" and "--help".

I'll put the same values on a single line, matching the "-" case just above it. This changes no data, so the loop over cases and the ParseCommandLine checks behave the same. I should still look at the project's formatter settings to make sure the longer line stays within its column limit and doesn't get rewrapped on the next format pass. I could turn formatting off around the table instead, but joining the line is the smaller change.